Every unit save today creates a named temporary file in the library directory, writes and closes it, then renames it over the unit file. Each save therefore costs extra directory operations. A crash or kill in between leaves stray temporary entries behind. The background writer and the saving thread also need to share this work safely. I want saves to touch the directory only when the finished file is published, and new unit files to appear under their final name directly. A failed save must still leave the old file untouched. Saves must keep their order and file modes.

Today the save path in this file owns the whole temporary-file routine. `makeTemporary` builds ".hox-save-<pid>-<serial>" in the unit file's directory and creates it exclusively, looping on EEXIST. It takes the mode from the existing unit file, or from `0666` minus the creation mask for a new one, and fixes extra bits with `fchmod`. `save` hands the descriptor to `file.wopenDescriptor`. After writing, it calls `file.close()`, checks `injectedWriteFailure`, calls `stopBeforeRename`, and renames over `path`, removing the temporary on any failure. In background mode the name string and descriptor travel inside `PendingFile`, and the writer thread closes and renames. So every save, even of a brand-new unit, makes a directory entry and then renames it. A save that dies midway leaves a named file on disk, and the serial counter is a plain static. That static is fine while only one thread makes names, but not once the writer also prepares files.

The fix is to move all of this into a separate temporary-file module that both threads use. It prefers anonymous files (O_TMPFILE), which need no directory entry until publication. A new unit file then becomes one link under its final name. A replaced one is linked under a temporary name and renamed over the old file. If the file system refuses anonymous files, or /proc cannot name one, it falls back to the named file this code creates today. A flag remembers that fallback for the rest of the run. I keep the old scheme only as a fallback rather than as the default. Having the writer prepare named files ahead would still leave stray entries, which is the cost I want gone.

In `save` this comes down to a few calls: `vif::createTemporary(path, newFile, temporary)`, then `wopenDescriptor(temporary.fd)`. At the end, instead of `file.close()`, the file object gives its descriptor back through `detachDescriptor(written)`. Publishing may need the descriptor still open to link it, and `written` still reports whether every write succeeded. On failure, `discardTemporary` drops the file; otherwise `publishTemporary` makes it the unit file. The explicit `stopBeforeRename` call goes away here, so I need to check that the test stop point now fires inside the publish step. The header comment also has to stop promising a rename.

One edge case is that close no longer runs before the name appears. On NFS and similar, close can be the only place a write failure surfaces. The module handles this by closing through a second descriptor before naming, except on ext2, ext3, ext4, xfs and tmpfs. It caches that answer per directory, and a forced setting turns the flush on for tests. File modes must behave as before: a replaced file keeps its mode and a new one follows the creation mask. That logic moves with `creationMask`, and the serial becomes atomic.

The background path changes shape. `PendingFile` now carries a `Temporary` instead of a descriptor plus a name, and gains a capacity. Before `takeGathered` fills it, `reuseBlock` offers a spare buffer of at least `file.tell()` bytes. Buffers then cycle between the threads instead of being freed on the writer side. The writer also keeps a few anonymous files ready for the work library's directory.

Tests should check that a failed or injected-failure save leaves the old unit file byte-for-byte and adds no directory entry. They should check that a new file appears with the mask-derived mode and a replaced one keeps its mode. Both the anonymous path and the forced fallback or flush path need covering. Background saves must still publish in save order, and a late failure must still be reported at the next drain.